When a document is checked, every durable file replacement (baselines, records) syncs its folder right after the rename. A folder that gets written ten times during one document is synced ten times, which slows runs. I want each folder synced once per document. Every replacement must still be durable by the time the document's rows are handed on, and each file's content must still reach the device before it replaces the old one.

Right now syncAndRename fsyncs the file, renames the temporary over the target, and then opens the target's folder and fsyncs it. A folder that cannot be opened or synced is passed over, and the call answers 0. That folder sync is the repeated cost. The content fsync before the rename has to stay per file, because that is what keeps the old content whole if a write fails. Only the folder sync can be deferred. I'll move the open-and-fsync into a syncFolder function and add a FolderSyncs batch. It is RAII and thread-local: its constructor makes it the thread's current batch, its destructor flushes the batch and restores the previous one, so batches nest. While a batch is live, syncAndRename only records the folder, without duplicates. Otherwise it syncs at once as before. In runDocument I'll wrap checkDocument in a batch scope so the syncs finish before the rows are handed on. Passing a batch pointer through every caller would touch far more code.

The test should check several things:
- current() returns the batch.
- Repeated writes to the same folder count once in pending().
- An inner batch gathers its own folders and leaves the outer batch's count untouched, then the outer batch is current again.
- Non-durable writes add nothing.
- A folder deleted before the end is ignored without error.
- Files are already in place before the batch ends.
- current() is nullptr afterwards.